The main menu gives no way to reach the level chooser. A player who wants to pick one of the shipped levels, play it and have their progress kept has no entry point from the menu today. I want a "Levels" item on the menu that opens the chooser. It should appear only when the program supplies a chooser, so a menu without one looks exactly as it does now. It must not overlap any other item.

Today `Menu::layout` places "Microphone" at the top right, and its comment says that spot is clear of the title, the buttons and the device lists. Clicks go through `menu_point`, which converts mouse pixels into menu units by its own arithmetic on `Graphics::aspect` and the screen size. I'll add a `levels` screen to `MenuScreens` beside `edit` and `microphone`. Unlike those two, whose empty callbacks leave their items inert, the Levels item is added only when `screens.levels` is set. A plain `Menu` stays as it was, and the test can check that no "Levels" item exists in one. I'll place the item just under Microphone at (0.8, 0.78), same height 0.08, in a new gold colour. `Menu::levels` re-checks the callback before calling it. I'll also make `menu_point` call `WindowView::point` so the conversion lives in one shared place rather than a private copy.

Because layout now depends on the screens, the entry has to call `menu.layout()` again after assigning `menu_screens()`. Otherwise the item does not appear until something lays the menu out again. A unit test should cover layouts with no devices, the default device names and sixteen long names, each with audio working and broken. It should require no overlap with any other item, a left edge greater than 0.1 so the item stays off the spectrum graph, the action set to `Menu::levels`, and exactly one open per click.